When a form is run, the keyboard ignores what the form definition says about focus. Tab moves through the controls in Qt's creation order, not in the order given by TabOrder. Controls with TabStop = False are still reached by Tab. A label's accelerator (for example '&Name:' with a FocusControl) does nothing. Run mode should honour TabOrder and TabStop, and a label's Alt+letter should move focus to its FocusControl. Design mode must not react to accelerators. Keyboard-only users depend on all of this.

Right now FormView builds its children, places tiles and lays them out, but it never sets a focus chain. Qt's default order follows widget creation, so the model's TabOrder has no effect. TabStop is never read either. The label view removes the accelerator marks from its caption and paints the text itself, so nothing binds Alt plus the letter. Buttons bind their mnemonic in every mode, design mode included, where an accelerator should not fire.

My plan is an applyTabOrder step in FormView that does nothing outside Run mode. It walks parent.tabOrder() recursively, parents before children, and collects the focusable inner widgets of each ComponentView; a new focusWidgets() helper supplies those. It then chains them with QWidget::setTabOrder. For a control with TabStop off, I drop Qt::TabFocus from its policy rather than from the widget entirely, so a click still focuses it. Because TabStop can be switched back on, I store the original policy on the widget the first time and restore from that value. I call the step after construction, after syncChildren, and when TabStop or Enabled changes. The accelerator is a window-context QShortcut owned by the label. It is created only in Run mode, only when FocusControl is set and ShowAccelChar is not off, and it focuses the target's first focus widget, or the view itself if the target has none. Button and checkbox views clear their shortcuts in design mode.

The test should render two edits whose TabOrder values are the reverse of their creation order and check that Second's nextInFocusChain is First. A button with TabStop = False should lose Qt::TabFocus. With focus on First, Alt+N should move focus to Second. I also want the label's accessible interface to report StaticText with the accelerator mark stripped from the name.